Several test sources do not match the project's formatter settings. Some statements wrap at a narrower width than the configured limit, others run past it, and braced initializer lists and streamed QTest data rows are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes whitespace-only churn hard to tell apart from real edits. The wanted outcome is test files that come back unchanged from a formatter pass, with the same tests and the same expected bytes and behaviour.

The CSV export test is a data-driven QTest case. Rows are built by streaming a Stats list, a Trends list and an expected QByteArray into QTest::newRow, and writesTheseBytes compares them. The logic is fine. The problem is layout. A small helper, reports(), spans three lines but would fit on one. The long QVERIFY around std::any_of in the error-path test runs past the limit. Several newRow chains are wrapped by hand at points the formatter would not choose. The other test files, the summary holders, report model and appointment provider tests, probably have the same mix of too-narrow and too-wide wrapping, so I am treating this as one pass over all of them.

The cause is that these files were probably written or last touched under a narrower column limit, around 100 judging by where the wraps fall, while the current configuration allows more, probably 120. Formatting by hand against a limit that has since changed leaves exactly this mix. Some lines could now be joined. Others were long to start with.

I will run the project's formatter on these files rather than fixing individual lines. Editing by hand would just create a new layout the tool disagrees with. The goal is a fixed point: a later formatter run over these files should change nothing. That also means accepting the tool's choices where they look odd to me, such as the column alignment it gives the six month(...) entries in the "revenue forms" row, and one json initializer entry per line in the other files. Adding per-line exceptions to keep a hand layout would defeat the purpose.

One edge case needs real care: the non-ASCII row. Its expected bytes are written as two adjacent string literals, "\xC3\x9C" followed by "ber,...". That split is deliberate. A hex escape keeps consuming hex digits, so if the literals were merged, the "b" and "e" would be absorbed into the escape and the expected bytes would change. The formatter places the two adjacent literals on separate lines inside the QByteArray call, which keeps them as two tokens. That is what I need, even though the result is taller than before. I also want to confirm that no embedded newline or quote escape in the other expected strings is touched. Reflowing should only move whitespace between tokens and never rewrite a literal.

Nothing outside the tests should need to change. The formatter configuration is probably already where it needs to be, since the aim is to match it rather than change it. I will still look at it to confirm the limit the output implies. If there is a format check in the build or CI, it should start passing for these files. If there isn't one, it may be worth adding one separately so the drift does not come back.

No new test is needed, because no behaviour changes. What matters is that the existing suites still pass with identical data. Every row name, every Stats and Trends value, and every expected QByteArray must compile to the same values as before, especially the concatenated kHead plus kMiddle expectations and the UTF-8 row. I will rebuild, run the report export, report model, summary holder and appointment provider tests, and then run the formatter a second time to confirm it leaves every file untouched.